Message windows expand their text codes (such as "#3C") again every few frames on refresh, and a stored text can be long. Each expansion should build the result in a single pass with at most about one copy of the text, so refreshing stays cheap. Output must not change, including codes with many leading zeros and numbers too large for an int.

Today `ExpandTextCodes` edits a string in place. Callers such as `ExecMessage` and `cMessageWindow::Refresh` copy the source first. Each code that has a variable is then spliced in with `text.replace`, which shifts the whole tail of the string. `ReadCode` also builds the code's digits into a `std::string` and only later converts it with `AtoiSaturated`. So a long text with many codes costs repeated tail moves plus per-code allocations. I could keep the in-place form and reserve room, but every splice would still move the tail. Instead I will have the function take a const reference and return a new string reserved to the source's size. It appends the untouched runs between a `kept` index and the code's start, then the formatted value. The three callers (`ExecMessage`, `Setup`, `Refresh`) switch to using the returned value.

For the digits, I will accumulate a `long long` and clamp it at INT_MAX + 1. That bounds it however many digits there are. Leading zeros still add nothing, and anything past an int, or simply above 255, is treated as no variable, so the code stays as it is. Tests should pin down a code with many leading zeros expanding to its value, and "#2147483648C." and "#2147483647C." staying unchanged. The counted-heap test should check that expanding a window's text allocates at most about one copy.